Every time reading in the timer code goes through one process-wide clock that tests must install and remember to restore. That hidden global state makes tests order-sensitive and the time dependency invisible. Time-reading functions should take the clock they read as an explicit argument.

Today markNow, resumeClock and clockSpan call the free function now(), which reads whatever clock was last passed to installClock, falling back to a static SystemClock. A test builds a FakeClock, but the functions only see it through that global pointer. So the dependency on time is not visible in any signature. A test that forgets to restore the pointer leaves a dangling clock for whatever runs next. I want each of these three to take a const Clock& and call clock.now(). The behaviour stays the same otherwise: resumeClock still returns early when stop is not set, and clockSpan still returns 0.0 when neither stamp is set.

I could keep installClock as a convenience next to the new parameter. That would leave two ways to get the time, and callers would drift back to the global, so I remove installClock and now() entirely. Every caller then has to thread a clock through. That covers cubeTime, totalTime, computeTimerTexts, the test helpers startCube/pause/resume, and resetSessionState. Call sites elsewhere probably need a look too. Tests should pass the FakeClock directly and check that pause-then-resume spans and the wrap past 24 hours still read as before.